The AVX-512 VBMI2 encoding kernels (UTF-16/UTF-32 to UTF-8, UTF-16 to UTF-32, UTF-32 to UTF-16) do not follow the project's formatting conventions. Many lines run past 80 columns. The file banner is one dash too long. The continuation backslash of the target-attribute macro is not aligned the way the formatter would place it. As a result, a formatter pass over the tree keeps producing noise in this file, and review is harder. The file should be brought in line with the house style, like its SSE and AVX2 siblings, with no change in behaviour or generated code.

This file holds the AVX-512 kernels: avx512Utf16To8, avx512Utf32To8, avx512Utf16To32 and avx512Utf32To16. Each is compiled under the BQ_TARGET_AVX512 attribute. The logic is dense intrinsic chains: splat16 and splat32 constants, masked moves, compresses and masked stores. Several of those expressions were written on one line. Examples are the lead2 and lead3 computations, the popcounts for na and nb, the three shifted-and-masked ORs that build x in the UTF-32 path, the two mark updates, and the masked compress-stores in the UTF-16 to UTF-32 and UTF-32 to UTF-16 paths. These lines go well past 80 columns. The banner comment at the top is also one dash too long for the "//===- ... -===//" frame. The macro's backslash sits right after the name instead of at the right margin.

The cause is simply that this file was never run through the formatter, or was edited afterwards without re-running it. The sibling SSE and AVX2 encoder files have the same kind of drift: overlong expressions and misaligned continuation parameters of encode8 and encode16. So I am doing this as one consistent pass over the encoders, not as a fix local to this file. The shared tables header is being touched at the same time, but only its comments.

I am reflowing mechanically, the way the formatter wants, rather than restructuring expressions by hand. I could pull subexpressions into named temporaries, for example the static_cast-of-firstBits masks in the UTF-16 to UTF-32 stores, which are repeated and long. That would also shorten the lines. But it changes the shape of the code and invites questions about whether anything else moved. Pure line breaking keeps every token and its order identical, so the result is trivially reviewable as a no-op. The macro keeps the same attribute string, and only its backslash is realigned.

I need to be careful in the places where reformatting could look like reordering. In avx512Utf16To32, the ca and cb declarations and the two _mm512_mask_storeu_epi32 calls keep their order. The first store still writes outA units at q, and the second still writes outB units at q + outA, masked with ~(low >> 16) and the firstBits(taken - 16) limit. Only the argument wrapping changes. The same goes for the surrogate-pair math in the UTF-32 to UTF-16 path: the pair computation with 0xD800 and 0xDC00, the keep mask built from _pdep_u32(wide, 0xAAAAAAAAu), and the n = 16 + popcount bound check are all untouched.

Nothing else has to change for this file. No declarations, signatures or callers are affected. Any formatter configuration the project uses presumably already encodes the 80-column limit, and the other encoder files are being brought into line alongside.

For verification, the existing encoding tests for the AVX-512 paths should pass unchanged. Comparing the object code for this translation unit before and after would be the strongest check that nothing semantic moved. The lasting guard is a format check over the directory, so that a clean formatter run reports no diffs in this file. New behavioural tests are not needed, because behaviour is not meant to change.